When the program starts its window on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), libwayland prints a confusing complaint about a missing session to stderr. SDL may then fall back to an invisible memory-only video driver, so the user gets a window nobody can see. The program should say nothing on stderr in that case and report that no window is available, so the caller can suggest --headless.

Today the stderr silencer lives as a private class in the beep source. It duplicates STDERR_FILENO, points stderr at /dev/null for as long as it lives, and restores it in its destructor. It is used only around audio setup, where ALSA complains when there is no sound card. The window code now needs the same treatment around SDL_InitSubSystem(SDL_INIT_VIDEO). A second copy would be a mistake, so I move the class into its own shared header in the sdl2 platform directory under platform::sdl. The beep file then includes that header and no longer needs fcntl.h or unistd.h. The class has to keep exactly the same behaviour, including the early return in the destructor when dup failed.

On the window side I silence stderr only if SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY is non-empty. Real errors still show whenever the user picked a driver or a display exists. After init I reject the "offscreen" and "dummy" drivers, or a null driver name, unless a driver was chosen explicitly. A test should pin down that the beep still works with the shared class and that stderr is restored afterwards.